Right-clicking a plot axis gives no axis-specific actions. From that menu, users want to toggle tracking, re-apply the resume values once tracking is off and the range has moved, zoom the axis to fit its data, and still reach the edit dialog.

The axis class already overrides input hooks such as DoKeyDown, DoMouseHint and GetMouseCursor, but it leaves menu building to the TiPlotLayoutObject base. So the popup offers nothing tied to the axis. I plan to override AddMenuItems. It will call the base first, then add three items. "Tracking Enabled" toggles through SetTrackingEnabled(!TrackingEnabled()) and shows as checked while tracking is on. "Update Resume Values" calls UpdateResumeValues and is enabled only when tracking is off and Min() or Span() differs from m_previousMin or m_previousSpan. "Zoom to Fit" calls ZoomToFit. AddEditMenuItem comes last so "Edit..." stays at the bottom. Captions go through TranslateString, and I need to include the TPopupMenu header.

The header declaration needs a doc comment giving the item order. A test should build a fresh TiXYPlot and check the Y axis menu. It should have four items, with the tracking item first and checked, and the resume item disabled. After clicking the tracking item and calling SetMinSpan, a rebuilt menu should enable the resume item and show "Edit..." in the fourth slot.